Modified documents need periodic recovery copies, written off the UI thread so typing never stalls. Today the only way to get an editor's lines is to build the whole text as one string at that moment. For large files that is a full copy on every save, and the lines cannot be read from another thread while the user keeps editing. We need a cheap, frozen view of the lines that a background writer can read while the list goes on changing.

Today TSynEditStringList offers Text(), which builds one string with every line followed by CR LF, the last one too. A recovery writer wants the plain editor's text instead, which has no break after the last line. Copying everything on the UI thread for each save is exactly the cost I want to avoid. Lines that were never edited already point into the shared load buffer, and that buffer is held by a shared_ptr. A snapshot can take a reference to that buffer and keep string_views to those lines. Only lines marked owned have their bytes copied, into one vector. That makes a snapshot a few bytes per line plus the edited text, and the writer thread can read it safely while the list mutates.

The edited lines' views point into the vector. So I reserve its exact size in a first pass over the spans, and it never reallocates while filling. I make the snapshot move-only: a moved vector keeps its block, so the views stay valid, but a copy would leave them pointing at the old vector. JoinedLength has to handle the empty list (0) and add 2·(n−1) for the breaks. The recovery format takes this snapshot as one alternative of its text variant. Tests should check that loaded text with LF and CR breaks comes back joined by CR LF, that an empty line in the middle survives, and that an empty list gives an empty string.